Several test files each define their own copy of a temporary-directory helper that creates a fresh directory under the test temp area, reads files back from it, and cleans it up afterwards. The copies are drifting apart. Tests should share one helper so fixes and additions land in one place.

This file declares a local Scratch struct. Its constructor builds a mkdtemp pattern under testing::TempDir() with a file-specific prefix, here "qnprog", and canonicalizes the result. Its destructor calls remove_all, and read() slurps a named file in binary. The graphics test has an almost identical copy with a "qngfx" prefix plus a write() method. The copies already differ, which is the drift I want to stop. Rather than copy the richer version into each file, I will include a shared tests/support/scratch_dir.h that both files use, keeping the name Scratch so the existing calls like host(..., s) need no edits.

The shared header has to provide the union of what callers use, read and write, and one prefix. A differing prefix only changes the directory name, and probably no test depends on it. The build rules for these tests will likely need a dependency on the new support target. The existing tests that round-trip through read() are what will show the behaviour is unchanged.